A program that keeps growing strings, by concatenating onto a variable, building a line to print, or copying a string out of an expression, can eat all of the machine's memory and push it into swap. It should stop with the library's Greek out-of-memory error once the strings that values hold would pass the memory budget. Reading a real from text also needs fixing. A number with a very long exponent, such as one with a huge negative exponent, can come back as overflow instead of zero. Long digit runs can also overflow the magnitude count.

The value type now charges its heap strings against a single library-wide budget. It no longer hands out a mutable reference to its string. That makes three spots in this file either stop compiling or slip past the budget. The in-place concatenation node takes the target's string by `Alfari8mntiko()` and calls `append` on it, and that non-const accessor is going away. I replace it with the value's own `Pros8eseAlfari8mntiko`, which appends in place and charges the growth. That method is documented as accepting a view that is part of the same string, so `a := a + a` stays correct. I still read the left operand first.

The string expression's copy-out returns either the moved temporary or a copy of a string that belongs to someone else. A moved temporary adds no new characters, but the copy does. So before copying I call `ElegxosMnmnsAlfari8mntikou(s.size())` and refuse it early. The print command builds its output line as a plain `u16string`, outside any value. Each string piece therefore gets the same check against `grammn.size() + s.size()`, because the whole line is one string. I don't charge these strings to the budget. I only check that they would fit in what is left, which matches how that helper is described.

`DiabasePragmatiko` has its own problems. It copies every exponent digit into `ascii`. Later it re-parses the exponent as a `long long` only when `from_chars` reports out of range. If the exponent has too many digits, that second parse fails and leaves the exponent at 0. Then "1e-" followed by twenty digits is judged by the mantissa's magnitude alone and comes back as overflow instead of zero. The magnitude counter is also an `int` that is bumped once per significant digit, so an absurdly long mantissa could overflow it.

The fix I want is to make the decision from magnitudes before converting. I accumulate the exponent myself into an `int64_t` and stop multiplying once it reaches 10^15. No mantissa that fits in memory can pull a value back into double range from there, so the remaining digits only need validating. The order of magnitude also becomes `int64_t`. Zero, with its sign kept as -0.0, and anything with total magnitude below -400 return zero right away. Above 400 they return overflow. Only the band in between goes to `from_chars`, and its exponent is written with `to_string`, so it stays short. Doing the pre-check keeps a real out-of-range result rare. When it does happen, positive magnitude means overflow and anything else is a signed zero. I also move the check for a parse that stops early to after the range handling, and fold it into the generic error case.

Edge cases to keep in mind:
- Exponents with many leading zeros must still parse exactly, because the value stays 0 until a nonzero digit arrives.
- An exponent sign with no digits after it must still be rejected.
- The saturation bound has to leave room: 10^15 times 10 plus a digit fits easily in 64 bits.
- Negative underflow should give -0.0, as it did before.

Tests should cover several cases. "1e-" plus many digits should give 0. "1e" plus many digits should give overflow. "0e99999999999999999999" should give 0. "-1e-400" should give -0.0. Boundary values near 1.8E308 and 4.9E-324 should still convert normally. Something like "0.000…001e330" with hundreds of zeros should land in range. On memory, a small budget set with `OriseOrioMnmns` should make a doubling concatenation loop, and a print of an oversized line, fail with the out-of-memory error instead of allocating. Self-append should also still produce the right string.